Turning a picture's alpha into a grey-level image needs a clear, tested rule for pictures that have no alpha channel, such as 16-bit bitmaps. Each such pixel should come out as fully opaque (255) rather than zero or garbage. Otherwise masks built from these pictures hide content that should show.

The bitmap test already checks that the 16-bit format packs and widens its pixels. Setting a pixel with alpha 0 still reads back as alpha 255, because the format stores no alpha. What nothing pins down yet is what alphaLevels returns for such a bitmap. If it copied whatever the widened alpha holds, or assumed a stored channel, a mask made from a 16-bit picture could turn transparent or read the wrong bytes. So alphaLevels should report 255 for every pixel of a format without alpha. I think it is better to define this in the function itself than to leave each caller to special-case the format.

In the test I reuse the two-pixel b16 after the setPixel call, which passed alpha 0. Its alpha levels must still be exactly {255, 255}. That checks the length and shows the alpha written in is ignored. Related work elsewhere, such as empty 32-bit icns elements and automatic gradients, probably runs through the same masks, but this test only needs the opaque rule.